The text field's begin-editing and end-editing announcements are two hand-copied sequences that have already drifted apart. The end-editing path goes on to redraw and call the delegate after the responder base class resigns, without checking that the field still exists. Both transitions should tell the delegate, then the targets, then the observers in the same order, and each should stop cleanly once the field is gone.

Right now `becomeFirstResponder` and `resignFirstResponder` each contain their own copy of the same steps. Each calls `setNeedsDisplay`, then the delegate's begin or end callback, then returns early if the weak `self` has expired. Otherwise it calls `sendActions` with `EditingDidBegin` or `EditingDidEnd` and posts the matching notification if `self` is still alive. In the resign path, `Responder::resignFirstResponder()` runs before any of that, and nothing checks `self` before the redraw and delegate call. If resigning releases the field, we touch a dead object. Two copies also mean any later fix has to land twice.

I'll move the sequence into one private member that takes a `began` flag and builds its own `WeakRef`. The flag only picks the delegate method, the control event and the notification name. I'm choosing this over two separate helpers because the ordering is the contract I want to keep identical. `becomeFirstResponder` keeps setting `m_editing` first and returning true. `resignFirstResponder` calls the helper only when `self` survives the base call. The header needs the new private declaration. Tests should check the order (delegate, then actions, then notification) for both begin and end. They should check that a delegate destroying the field stops the later steps, and that a field released during the base resign gets no end callbacks.